The Excel workbook command still passes a work-file folder, PrnFiles under the data folder, to the Excel writer. That folder is no longer wanted, since the writer's save dialog should start by the document. The print path should take only the kind and the document's folder.

Today CManageStage::PrintExcel takes a folder string, the kind and the document folder. It passes the folder to printExcel_ through SetPath before ExcelStart. The only caller is ExcelWorkbook in the stage command table, and it builds that string from DataDir() / "PrnFiles". Now that the save dialog starts by the document, set through SetDocumentFolder, this folder argument is probably dead weight. It also ties the command layer to the program's data directory for no clear reason. I am dropping the parameter instead of keeping it unused, so no caller can think it still matters.

The header declaration, its comment, the definition and the one call site all change together. The SetPath call goes away. The string and ProgramDir includes in the commands file were only there for that call, so they go too. I still need to check whether SetPath or the writer's stored path is used anywhere else, and whether the writer needs a default once nothing sets it. A test should confirm that a kind-0 request still writes a workbook and returns non-zero, and that any other kind writes nothing and returns zero.